Today a plot can only be zoomed until plain doubles stop telling neighbouring pixels apart: the mouse wheel then beeps and refuses, and a drag zoom works only in doubles. Plots now need to go much deeper than that. Clicking, dragging and wheel-zooming in such a deep frame must still behave properly. A click should report the point to enough digits to tell it from the next pixel, with the Lyapunov exponent on a Lyapunov plane. Dragging and the wheel should keep zooming about the right point. The limit should be the deepest supported frame, not double precision.

Three handlers drive the mouse here. getInitialPoint reports a click. On a Lyapunov plane it computes the exponent on a clone of the map. dragCoordinates either sets the dragged rectangle as the frame or, when zooming out, scales the frame about the rectangle's centre. The centre, the scale factors and the new bounds are all plain doubles. wheelZoom builds the next frame with zoomedAbout from plot.bounds(). When zooming in, it checks resolvableFrame against the window size and beeps if doubles can no longer resolve the pixels. That check is the wall users hit.

The plot now keeps a deep frame. When an axis's frame is too narrow for doubles, origin() holds that axis's low end in qd_real. The plot's own coordinates, and so what physicalCoordinates returns, are then offsets from that origin. This breaks the handlers in two ways. Any printed coordinate is now an offset, not the real value. And the frame arithmetic in doubles would throw away exactly the digits the deep frame exists to keep.

For the wheel, I drop the local resolvability test entirely. I hand the zoom to PlotData::scaleAbout with a qd_real factor, computed by npwr from kWheelZoomStep and the notch count. By the declarations of setBounds and scaleAbout, a frame narrower than deep::kDeepest or one that cannot be shown is refused with a beep, and scaleAbout snaps a zoom out to the standard frame when rounding would just miss it. Keeping that policy in one place beats rebuilding zoomedAbout in quad precision here.

dragCoordinates gets the same treatment when plot->deep(). The centre stays in local doubles, which is fine since offsets from the origin are small. The ratios of the old width to the dragged width become qd_real and go to scaleAbout. The ordinary path is untouched apart from computing sx and sy after the deep check. The branch that sets the dragged rectangle directly can probably stay as it is, because the setCoordinates declaration says it takes the plot's own coordinates. I still want to confirm that it re-centres the origin correctly when it is deep.

For the click, I rebuild each coordinate as origin plus offset in qd_real. I print it with deepframe::text to digitsFor(min, max) + 1 digits, so adjacent pixels come out differently. An axis whose origin is zero is still shallow, so it keeps the familiar "%.13lg" form. On a Lyapunov plane I take the exponent from deepPlaneExponent at the full-precision point rather than from a cloned map in doubles. The axis labels follow analysis::planeOfOmega, choosing the two special-character labels for the omega plane and A/B otherwise. That needs Analyses.h, plus cstdio and string for the formatting. Other plot kinds print "(x,y) = ". A cobweb plot also takes the click as its initial x and redraws, as the shallow path presumably does. That initial value is narrowed to a double, because the map's initial value is a double.

Tests should cover several things. Wheel zooming must go on past where doubles fail, and it must still beep at the deepest frame. Zooming back out must land exactly on the standard frame. A drag zoom out in a deep frame must keep the rectangle's centre in place. A click in a deep frame must print distinct values for neighbouring pixels. On a Lyapunov plane the click must print the right labels and a finite exponent. Shallow plots must print and zoom as before.